The BindServer test that checks the exact abstract socket name builds its expected address with the same helper the server itself uses. A mistake in that helper would pass unnoticed. The test should check the bound address against an independent, hand-written expectation.

Right now BindsTheExactAbstractName calls getsockname on the listener and compares the result with what abstract_address produces. That helper lived in the test support header, but it is moving into korvid proper as korvid::abstract_address. The server binds with that same function. If the test compares against it, a bug in how the address is built, such as a wrong length or a missing leading zero, shows up on both sides and the test still passes.

So I will spell the expectation out directly. The returned length must equal offsetof(sockaddr_un, sun_path) + 1 + name.size(), which means no terminating zero is counted. sun_family must be AF_UNIX, sun_path[0] must be '\0', and the name.size() bytes after it must equal the name. Comparing those bytes as a std::string gives a readable failure message, where memcmp only reports a mismatch. I need cstddef for offsetof. The old test-local helper and its sockaddr_un buffer are no longer used here.